ODBC connection strings that should be refused are still getting through. One has ".dsn" in a key other than FILEDSN, such as Description. Another has Provider=ODBC with no DSN, FILEDSN or driver at all. Both should fail with a clear reason so users know why.

The Trust test OdbcTakesTheDatabaseKindFromTheDriver loops over connection strings that must be rejected. For each one it expects ConnectDatabase to return 1, VardexLastError to contain a given phrase, and ADOcn to stay disconnected. It already covers a Dialect key claiming SQL Server, an unknown Dialect value, and a SQL Server provider string. Two gaps remain. The first is a string that is otherwise valid by driver but carries ".dsn" in an unrelated key, here Description=perm.dsn. Probably a loose substring check elsewhere treats that as a file DSN. The second is Provider=ODBC with only a Database and no source named at all.

I'm adding both as rows to the existing table rather than writing new tests, since the assertions are identical. The validation code needs to change too. It should recognise a file DSN only through the FILEDSN key, and refuse a string that names no DSN, FILEDSN or driver. The error text must carry "\".dsn\" outside a FILEDSN key" and "names no data source" so the test can pin each reason down.